When a game asks a yes-or-no question, the mapper reads the player's reply as a move. After a fatal fall, the game asks "¿Quieres que intente reencarnarte?" and the player types "s" or "n". That reply gets drawn as going south or north. The fall itself, which shows no room, gets marked as a refused exit, even though the way was taken.

The wanted behaviour: a move answered by a yes/no question is not treated as refused. The reply to such a question never counts as a move. After the reply, the player stays put, or is placed in the room the game shows if the map knows it; otherwise where they are is treated as unknown. Without this, every death-and-reincarnation leaves false exits on the map.

Today `drawTurn` has two modes. While `gameOver` is set, it waits for `returnToShownRoom` to find a room the map knows. Otherwise it hands the turn to `drawPlayedTurn`. That function treats a direction command whose answer shows no room as refused, unless `gameEndLine` finds an ending. A reincarnation question is not an ending, so the fatal move is refused. On the next turn, "n" or "s" goes through `drawPlayedTurn` as an ordinary direction. The root problem is that the mapping keeps no memory that the previous turn asked something.

I'll add `awaitingReply` to `TranscriptMapping`. The following turn then goes to a separate `takeReply` that never moves the player along an exit. If the reply shows no room, nothing changes. If it shows one, `returnToShownRoom` either places the player or leaves their whereabouts unknown. That "unknown" state is what `gameOver` already meant, so I'll rename it `whereaboutsUnknown` to cover both endings and unknown reincarnation rooms. I'll also update the comment on `returnToShownRoom`.

For the moving turn itself, I'll pass `asks` into `drawPlayedTurn`. When it is true, the move is refused only if `refusesMove` finds refusal words in the answer. Otherwise it is left as taken, though its endpoint stays unknown for now; what `drawPlayedTurn` does with such a slot afterwards probably deserves a look.

Deciding that a turn asks is the delicate part. `asksYesOrNo` needs the closing line that `setPromptApart` now keeps in `TranscriptTurn::prompt` instead of discarding it. Two false positives need guarding in `waitsForReply`.

The first is games that prompt with a question at every turn, like "¿Y ahora?". To catch these, I'll count answers closed by a prompt against plain ones, and ignore questions when `promptedAnswers > plainAnswers`. Because the comparison is strict and the counts start at zero, the earliest turn can still count as asking. The counters are updated after the decision, so a turn never counts itself.

The second is room descriptions that end with a question, like "¿Hay flores?". These are excluded when `roomSighting` finds a room in the answer. I'll copy the style there, because `roomSighting` may adjust the style it is given and the check must not alter the mapping. A reply that asks again, such as "Por favor, responde sí o no.", sets `awaitingReply` once more, so the reply after it is still not taken as a move. Turns drawn while whereabouts are unknown also record whether they ask.

Tests should pin down the following:
- A fall answered by the reincarnation question leaves the fall's way unrefused.
- A following "n" or "s" draws no exit.
- An "s" that reincarnates into a known room places the player there.
- An unknown room leaves whereabouts unknown until a known room is shown.
- A game prompting "¿Y ahora?" every turn maps moves as before.
- A room description ending in a question does not swallow the next command.